The test helper describing how a scripted run went copies the ending, error message and unused-action count that the UI scripting layer already reports. These copies can drift from the real run result. The helper should carry that result as-is, keeping only the test-specific extras beside it.

Right now StepRun declares its own `end` (defaulting to `ui::ScriptRun::End::kFinished`), a `message` for the script error, and `unused_actions`. Next to these sit the test-only records: `left_waiting`, `shown` and `boxes`. The first three look like a hand copy of what `ui::ScriptRun` reports, so any field the UI layer adds or renames has to be mirrored here by hand. I will make StepRun derive from `ui::ScriptRun` and keep only the extras as its own members. That way the scripting layer's result can be assigned straight into the base, and the field names stay the same wherever they are used. I prefer this over holding a `ui::ScriptRun` member, because a member would force every call site to reach through an extra name.

This relies on `ui::ScriptRun` really having `end`, `message` and `unused_actions` with the same meanings and a default end of finished. I still need to check that. I also need to check wherever StepRun gets filled in, so the base part is set from the script run rather than field by field. `was_shown` and the related helpers are not affected. A test should confirm that a run which errors still exposes its message and the count of unused actions.